Filling a page of customer tiles sends two queries per customer, one for bills and one for payments, so on a server the page costs a round trip per query and slows down as tiles grow. The whole page's sums should cost a fixed two statements, however many tiles it shows.

Right now CustomerPageSums loops over the names and calls Total twice for each one, with CustomerBillSumStatement and then CustomerPaidStatement. That makes 2×N round trips. On failure it returns the sums of the customers before the failing one so the page can fill those tiles. I want to keep each customer's own statement, because the covering indexes BillByUser and MoneyByUser answer it, and join them with Union All. Each part gets tagged with the name's position as Tile, so one helper runs the bills union and then the paid union. A single grouped query over all names would be an alternative, but it could lose the per-name index path. The rows are read back by tile number. A missing or null total stays 0, which matches how a single statement reads. An empty name list sends nothing. On error I give up the partial sums and return no values, so the header comment in the other file has to change to say that.

The test should pin the statement count with Database::StatementsSent(). That counter probably needs to exist on Database, so I still need to check for it or add it. The count should be exactly 2 for a three-name page, and the per-name sums, including the unknown name, should stay in order.